When a write check runs against a database where another session holds a lock, it can hang indefinitely. It should give up after a short wait and report the failure, on both SQL Server and SQLite, and leave no change behind.

Today each dialect supplies statements such as lastIdentityQuery and pollStatement, but nothing to wrap a write probe. A check that runs a probe just executes it. On SQL Server the default lock wait is unbounded, so a row or table held by another session stalls the probe for as long as that session holds it. On SQLite the probe only meets the write lock when it actually writes. I am giving each dialect a pair of statement lists that Database::checkTakesWrite runs around the probe, and the pair always ends by rolling back. For SQL Server that is SET LOCK_TIMEOUT 5000 followed by BEGIN TRANSACTION, and afterwards ROLLBACK TRANSACTION and then SET LOCK_TIMEOUT -1, so the connection goes back to waiting without limit. For SQLite, BEGIN IMMEDIATE takes the write lock at the start, within the busy timeout the connection already has, and ROLLBACK ends it.

I use lists rather than single strings because SQL Server needs two statements on each side. The interface has to declare both methods as pure virtual. A test should pin down that a locked table makes the check fail and not hang, and that afterwards no probe row remains and the lock timeout is back to -1.